An absurd watermark, with values near ±1e308, can push the transform coefficients to infinities and NaNs. The byte conversion then turns a NaN into a pixel through undefined behaviour. Embedding should still give valid 0..255 bytes, and a test should guard this.

toByte first clamps v above 255 down to 255, then replaces v below 0 with 0. Both tests are false for a NaN, so the NaN reaches the rounding trick. From there it goes through static_cast to int, which is undefined behaviour. Infinities are fine, because the two clamps catch them. NaNs can probably appear once huge opposite-signed values overflow the coefficients and inf − inf shows up in the inverse transform. The fix is to invert the lower test, keeping v only when v >= 0.0 and otherwise using 0.0. A NaN then fails the comparison and becomes 0. This costs nothing per byte and needs no extra std::isnan branch. The comment should mention the NaN case.

For the test, I fill a 50-value Gaussian watermark with alternating +1e308 and −1e308 and embed it into a 32×32 noise picture. It checks that changed is still 50 and that the marked picture yields 32×32×3 bytes. Running it under a sanitizer is what really exposes the bad cast.